The support and database headers still carry English file names (builders, globals, fixture_db, sqlite_spy, purge_db, demodata and others), while the rest of the code base names things in Spanish. Readers meet two naming languages side by side in the same include blocks. The files should carry Spanish names so the naming reads consistently. Nothing else about their contents or behaviour should change.

This company-fixture header includes database/builders.h, database/globals.h, tests/support/fixture_db.h, tests/support/sqlite_spy.h and tools/demodata.h. Its opening comment mentions database/schema.sql and tests/support/purge_db.h. Those files are getting Spanish names (armado_sql, globales, base_prueba, espia_sqlite, datos_demo, esquema.sql, base_anulacion). So every include and every comment that names them has to follow, or the build breaks and the comments point at files that no longer exist.

This is a rename only. I change no declarations and no behaviour. I keep the include blocks alphabetical: the new names sort differently, so base_prueba moves above empresa in some files and base_anulacion above clics. The same sweep covers the bench helpers, the purge run, startup, the item-view clicks and the print, error and lookup sources that include these headers. I should search for any leftover old path, including in comments and in the build files, which probably list the sources by name too. The existing tests building and passing unchanged is the check that matters. No new test is needed.